The program only speaks Portuguese. The window and the command line always install Qt's Portuguese texts, and there is no way to pick English. Users want to run "corvelo --lang pt|en" to choose the language for one run, with or without a command.

Today main installs Portuguese Qt translations unconditionally. CommandLine::wanted treats any argument at all as a request for the command line, so "corvelo --lang en" would be sent to the command dispatcher, which has no idea what a language is. I want the header to declare a window_language(argc, argv) that returns an optional Language::Code. That lets main apply the requested language, or the stored one, before it builds the window. wanted has to return false when the only arguments are a known "--lang X" or "--lang=X". An unknown value should still count as a command line request, so that run can refuse it with a usage error instead of the window quietly ignoring it.

Inside run, I strip --lang out wherever it appears, because it belongs to the program and not to any one command. Tests should pin down a few things. The "--lang en" and "--lang=en" forms open the window. An unknown language exits with UsageError. A --lang that comes after a command changes the messages and does not upset the command's own parsing.